Today the sample matrix always gets its gaps back from each column's gap frequency. With the tree gap mode (--gaps=tree), ancestral and hidden rows should instead carry gaps drawn from the tree-based gap reconstruction. The output must stay reproducible from the seed and must not depend on the thread count.

Right now SampleRowPlan places all gap draws after the 3 × n_sampled_rows × n_blocks sampling and simulation draws. FirstGapDraw(row) is that offset plus the row index. Each column of positive gap frequency then takes the next n_rows() draws, so a row's draws lie one column of rows apart. That layout only makes sense for per-column draws. The tree rule instead consumes a fixed count per row, n_drawn(), and probably twice that for a hidden row because it covers an extra branch. A column-striped layout does not fit this, so I keep the same starting point and lay the tree draws out row after row. Sampled rows come first at n_drawn() each, then hidden rows at 2 × n_drawn() each.

I give the plan an optional pointer to TreeGapDraws, null by default, so that column mode stays untouched. I also add FirstTreeGapDraw(row) for the jump position. TotalDraws has to change to match. ProduceSampleRow has to branch on the pointer. The caller builds the draws from the reconstruction and the hidden branch length. The gaps timing should count TotalDraws minus FirstGapDraw(0). A test should pin the offsets for the first hidden row, check that the total is right, and check that output is identical across thread counts.